The program keeps the user's own data (calendars, diary entries, cached request bodies, settings), yet the files and folders it creates are left to the umask. A file written without an explicit mode starts from 0644, and new folders, including missing parents of the cache folder, come out with the usual shared permissions. Every new file should be readable by the user alone unless a caller asks for a different mode, and every new folder should be 0700, while folders that already exist keep their modes. Removing a folder tree given as "folder/" where "folder" is a link must remove only the link, never what it points to.

Today writeBytesAtomic opens its temporary file with the caller's mode, or 0644 if none is given, and calls fchmod only when a mode was passed. A default write therefore ends up as 0644 minus whatever the umask removes. makeDirectories is just fs::create_directories, so every folder it makes, parents included, gets the default folder mode minus the umask. The cache test shows this: the cache folder is 0700 but its parent is 0775. removeDirectoryTree hands the path straight to fs::remove_all. With a trailing slash, a link path probably resolves to the directory the link points to, which would remove that directory's contents.

For files I default the mode to 0600 and always fchmod, because open alone still honours the umask. For folders I can't keep create_directories, since it has no mode argument. I'll walk the path one component at a time, skip parts that are already directories, and mkdir each missing one with 0700 followed by chmod for the same umask reason. Existing folders are never touched. If mkdir fails with EEXIST and the path turns out to be a directory, another writer made it and I carry on. Any other failure returns false, and an empty path is rejected. In removeDirectoryTree I strip trailing slashes but keep a lone "/". I then call symlink_status: a missing name counts as success, a link goes through fs::remove, and anything else goes through remove_all. makeFreshFolder elsewhere calls mkdir with 0777 and needs the same 0700-plus-chmod treatment.

Tests should set the umask to 0 and check that a default write gives 0600. They should check that nested new folders are 0700, that repeated calls succeed, and that an existing folder chmodded to 0750 keeps that mode. The cache test's parent now expects 0700. Renewing a cache that is a link to a folder of files should leave those files in place.